Each source file that builds the main window's menus keeps its own private copy of the helpers that create named menu items and sub-menus. The copies have drifted in name and signature. We want one shared set of these helpers so that every menu is built the same way and a fix lands everywhere at once.

The file that builds the main window's components has a private AddItem in an anonymous namespace. It adds an action to a menu and sets its object name, checkability, checked state and a data tag. The group-test commands file has its own SubMenuNamed and an Item without the checkable arguments. The map file has a template SubMenu. These are near-identical functions under different names, which is the real problem. I move them into one header as inline functions and templates, so several translation units can include them without clashing at link time. Here I drop the local AddItem and include the header instead.

The shared AddItem keeps the same signature and defaults, so calls in this file should not change. Elsewhere, calls to Item become AddItem with explicit false, false before the tag, and SubMenuNamed becomes SubMenu. A test should check that object names, data tags and sub-menu reuse by name stay as they are.